A fleet configuration has no way to say which machine a serial line or modem is plugged into. When pollers run on several hosts, each with its own /dev/ttyUSB0, the configuration treats both as one device. It refuses the same address on both, and it cannot tell a poller which meters it can physically reach. Meters should accept a `site` key on serial and modem links, so that the same port on two sites counts as two lines. A TCP meter should refuse `site`. Site names should be short and plain, because they appear in line keys and on command lines. Separately, `import` needs the configuration file's raw text as well as the parsed form.

Today a meter's link is identified only by its target. `AddressKey` joins `LinkText(meter.target)` with the net address and system. `DevicePath` returns the bare serial port. `RefuseClashes` keys its two maps on those strings. Two meters on "/dev/ttyUSB0" with address 3 are therefore refused as a clash even when they hang off different computers. A port used as a serial line on one host and as a modem on another is refused as "cannot be both". Nothing in the meter records where its line lives, so there is nothing to tell the cases apart.

I'll add "site" to `kMeterKeys` and read it in `ReadMeter` right after `ReadLine`. It has to come after, because `ReadSite` needs the target to know whether the link is TCP. A TCP meter with a site is refused outright: a gateway host:port is reachable from every site, and the header's `LineKey` already ignores the site for TCP. Letting it through would only suggest a restriction that is not there. The TCP check comes before `ReadText`, so a TCP meter gets that explanation even when the value is also malformed. Otherwise the text goes through `ReadText`, which probably already produces the "is empty" and "wants a text" refusals. Then it goes through `IsSiteName`.

The character set is deliberately narrow: letters, digits and ". _ -", with a length of 1 to 64 (`kSiteCharacters`, `kSiteLengthMax`). The site ends up after "@" in line keys, so an "@" inside it would make a key ambiguous. It is also passed on command lines, where blanks and shell characters are trouble. The refusal text spells out "1 to 64" literally, so it must stay in step with `kSiteLengthMax`. I'll still need to check that `IsSiteName`, declared in the header, is defined here from those constants.

For the clash checks, I could give the meter a per-site map of clashes. It is simpler to fold the site into the strings that are already compared. `AtSite` yields "" or "@site", and `LineName` is `LinkText` plus that. `AddressKey` and the address clash message then use `LineName`, so the message reads "serial:/dev/ttyS0@n". `DevicePath` appends the same suffix, so "/dev/ttyUSB0@n" is one device and "/dev/ttyUSB0@s" another. A meter without a site keeps its old key and message text unchanged, so existing configurations behave as before. The same port with and without a site also counts as different lines, which matches the header's description.

Separately, `LoadFleetConfig` currently reads and parses in one go. The import command wants the file's text unparsed so it can store it in the database. I'll split the reading into `ReadConfigFile`, returning the text or the same `ConfigError` as before, including the folder-read failure. `LoadFleetConfig` will then just chain it into `ParseFleetConfig`. The header gains the declaration. The poll commands then parse stored text under a name that includes the import time. `LineKey` taking a site and `ReachableFrom` also live in the header, and the poller options carry the site.

Tests should cover each refusal with its line number. That means a site on a TCP meter, an empty site, a site with a blank, a site containing "@", a 66-character site, and a numeric site. They should also check the clash messages carrying "@n", both for a duplicate address and for a serial/modem conflict within one site. Finally, a configuration with the same ports across "north", "south" and no site should parse cleanly, and its line keys should carry the site suffixes.